The line-timing helpers for the serial port, the on-wire time for a number of bits and the wait for the Modbus RTU inter-frame silence, are declared at global scope. They should live in the project's communications namespace so they don't collide with other names and stay grouped with related code.

This header declares two free functions at global scope, TiempoEnLinea and GuardarSilencio, beside the Puerto type pulled in from puerto.h. Names that generic, with no namespace, can clash with other translation units, and they don't signal that they belong to the serial communications layer. My plan is to wrap both declarations in namespace comm, opening it after the include and closing it at the end of the file with a labelled closing comment. I'm not using a per-file prefix or a nested namespace because a single comm namespace matches the module's role, and I'm leaving Puerto outside the namespace since it is declared in puerto.h.

The matching definitions in the .cpp file have to move into the same namespace, or the linker won't resolve them. Every caller probably needs a comm:: qualifier or a using declaration, so each use site still needs checking. One odd detail is that the GuardarSilencio parameter is named comm1. It shouldn't shadow the namespace in any harmful way, but I'll look at it. No behaviour changes. The existing tests for the time calculation, including the zero result when the baud rate is unknown and the rounding up to the microsegundo, only need to compile against the qualified names.